Two test files each carry their own copy of a helper that runs zbarimg over printed label images and returns the sorted codes it finds. A new price-run labels test needs the same check too. A single shared barcode read-back is wanted so every test that checks printed bars reads them the same way, and a change to how scanning works happens in one place.

Today the label sheet test has a file-local decodedCodes that takes one image path. It starts zbarimg with --raw and -q, waits up to 120000 ms, and fails via EXPECT_TRUE if the process did not finish or failed to start. It then splits stdout on newlines, skipping empty parts, and sorts the result. The batch labels test has an almost identical version in brindler::test that takes a QStringList of images. The price-run undo test now wants to scan a labels PNG as well, so a third copy would appear. I'll move the list-taking form into a shared BarcodeReader.h, with the function probably sitting in brindler::test, and include it in all three test files. The list form covers the single-image case, so here the call becomes brindler::test::decodedCodes({png}) and the QProcess include goes away.

The behaviour has to stay the same. A missing zbarimg must still fail the test, not skip it, because the set-up installs it. Output still has to come back sorted, since the callers sort their expected codes or list them already in order. The build has to compile the new header's source into every test target that includes it, and that still needs a look. The existing assertions in PrintedBarsReadBackAsTheirCodes should pass unchanged against the shared reader.